The file header's version text and the name/notes block still use lower-case member names (version_text, name, notes), while the other record types in the file model, such as the settings and curve records, use capitalised fields like Spectra, ZStep and FirstX. The names should follow one convention so that code touching these records reads the same everywhere.

The waterfall file reader copies the header's version text into the document and puts it in the "newer VORN version" error message. The writer passes the document's notes to WriteNameNotes. All of this goes through lower-case fields, while the settings and curve records next to them use capitalised ones. I am renaming the members on the header and name/notes structs to VersionText, Name and Notes, and I am not adding aliases. Every caller then has to change in the same step: the sinusoidal-set reader's error text, the waterfall command's notes and JSON "virtual_lab" output, the main form's status, open, save and comment handlers, the sample program, and the tests. This is purely a naming change, so the format and messages should stay identical.

The existing round-trip test already checks that a saved file reopens with Name "sub.wtf" and the same Notes. Once it uses the new names it pins down that nothing changed in behaviour. A full build will catch any reference I miss. The readers and writers of the name/notes record probably need a look too.